The strings command can produce an enormous report from a small language file. When offsets overlap so that many strings are the same very long run of bytes, every copy is printed in full. A file of about 65 KB can then yield megabytes of output. I want each over-long string checked and shown only up to the checked length, with a note giving its real length, so the report stays readable. The test that reads the table back from a patched executable also needs a file that looks like the real game, not a zero-filled blob.

Today the strings command seems to treat every string in the language file as an independent run of bytes, checked and printed whole. The header allows offsets that point back into data already used. With 200 strings whose offsets alternate between 0 and 65,000, a file of about 65 KB describes 100 strings of 64,999 bytes each. The command probably prints every one of them in full, so the report is about a hundred times larger than the input. No single string is wrong here; the problem is that the output is unbounded.

The reading side is being changed so that these strings share the file's decoded data and are checked up to kLongestCheckedString. CutNote describes a string that runs past that limit. Rather than reject such files, the command should bound what it shows. A file like this is legal, and the user still needs to see that string 0 is too wide for the screen. Reusing CutNote keeps the wording identical between the library and the command.

The test needs to pin several things. The exit code is still failure. The report stays under 100,000 bytes, which 100 full copies could never meet. The output still begins with "String 0" and the "wider than the screen" problem. Somewhere it contains the note "longer than the 256 bytes checked: 64,999 bytes", followed by a "  | " line of exactly 256 'i' characters. The data is written encoded with the 0xA5 mask, so the shown text proves it is decoded before it is cut. The last, empty string should not break anything.

Separately, ReadsTheTableBackFromAPatchedExecutable builds a 720,000-byte zero file with "MZ" at the front. The patcher is probably becoming stricter about what it accepts as the game, since the patcher tests also switch to testing::GameExecutableBytes. So this test should write those bytes and include the shared header, or the patch step may refuse the file before the strings command is reached.